The compound-file tests and the LibreOffice tests each define their own identical Text and Number helpers for building WorkbookCell values. The two copies can drift apart. Test code that builds text and number cells should share one definition, so every test builds cells the same way.

Right now this test file defines two free functions, Text and Number. Text sets a cell's text and leaves its kind at the default. Number sets the kind to Number and stores the double. The LibreOffice test file has exactly the same two functions. I am moving them into a shared support header, support/WorkbookCells.h, as testing::TextCell and testing::NumberCell. The file already pulls in TestFiles.h from the same support directory.

I want the tests themselves left alone. So rather than renaming every call site, I bind local references, Text and Number, to the shared helpers. The existing calls then keep working as they are. The shared versions must behave the same way, with text-only cells keeping the default kind and number cells setting the kind and the value. I still need to check that they take the same parameter types, a std::u16string and a double. Each test file should build and pass unchanged, so the current assertions are enough to cover this refactor.